Saving the diagnosis log (the save button, Button3) is going to finish after the click returns instead of during it. The diagnosis tests read the saved file, the beep count and the file dialog right after the click. They need to wait for the save to end first, so their checks test the finished result.

Today every save test clicks Button3 and then at once opens the file, compares its bytes, counts beeps with takeBeeps or reads dialogs.last(). That only works while the save runs inside the click. Once the write completes later, these checks can run too early: before the data is written, or before the error beep. I want one harness call that waits until outstanding saves are finished and returns a bool. Then QVERIFY fails the test with a clear message if the save never completes, instead of the test hanging or reading a half-written file.

I put the wait straight after each click, before any file, beep or dialog check. That covers notesDuringRun and logPastMemoryLimitSavedWhole here, and saveLog in the window tests. It has to pass even when nothing is written: a cancelled dialog (empty answer) and a folder as the target should end promptly and only beep. In the FileSizeLimit case I wait inside the scope, so the limit is still in force while the write happens. That case should still give one beep and leave the earlier file contents as they were.